Rendering a fog scene, and especially an animation of many frames, gives no sign of how far along it is. A long run looks the same as a stalled one until it ends. The renderer should be able to report progress on a shared bar as pixels complete, counted across every frame of an animation rather than restarting at each frame. Callers that don't want this should see no difference.

Right now renderFogScene takes only the module, scene, camera and sample kind, and it returns the image, or nothing if Ctrl-C stopped it. renderFogRows fills rows firstRow to endRow-1 and returns false on interruption. Neither one can tell anyone how far it has got. For an animation I want a single bar whose total is the pixels of all frames, so each frame needs to know where its own count starts. I'll give renderFogScene an optional fogio::ProgressBar pointer plus a pixelsBefore offset, and both default to nullptr and 0 so existing callers stay the same. For renderFogRows I'm using a callback, a RowDone std::function, rather than handing it the bar. The row ranges probably run in worker processes, and those can't move a bar owned by the parent directly. A callback also keeps the row renderer free of any terminal concerns.

The worker runner also needs a hook it calls while it polls waitpid, so the parent can refresh the bar during the wait. The animate command passes i × framePixels as the offset. A test should check that a null bar and an empty rowDone give the same image as before, that rowDone fires exactly once per row rendered, and that progress stops where it is when Ctrl-C interrupts.